A secure-event manager that is saved before its slots are filled, for example right after construction, writes a file that cannot be loaded back. The saved file should always load. Saving an empty manager should produce the same bytes as saving one that has just fallen back to the built-in events.

Right now Save2File writes SelCustomEvent and then walks each category's List, writing only the entries that are non-null. The file format carries no record counts, so the reader presumably expects a fixed number of records per category. When a list is short or holds null entries, the records that follow shift, and the load fails or reads garbage. I could store counts instead. That would change the on-disk layout, and the existing byte-exact test of the first-load file would no longer match.

So I will keep the format and, for each category, loop up to RecordCount, writing the manager's event when the slot is present and non-null, and BuiltinEvent for that category and index otherwise. This covers lists that are too short as well as null slots. The test should save a default-constructed manager and compare its bytes with a manager whose Load2File failed on an empty folder and then saved. It should also check that the empty manager's file loads and yields the built-in set.